Volume labels sit in the simulator's drive table, so they are lost between runs and never reach the host. Removable drives should take media that are real host folders, with the label stored in the folder itself. A labelled medium should then also work as a drive under Wine, and its free space should follow its contents.

Today fs_drive_volume returns a drive's geometry together with a pointer to a label string held in fs_drive. GetVolumeInformationA and SetVolumeLabelA read and write that string in memory through the file_volume helper. To keep the label with a medium, in its root folder in the same file Wine uses, the label has to leave the drive table. So I am narrowing the call to fs_drive_geometry, which only fills the four geometry values; its remaining caller, file_disk_free, always passes an array, so the NULL check goes away. The volume calls move into their own code next to the new media functions and get their own failure family.

That code needs two helpers that are static today. The first is the root-letter parser from the disk calls: "X:", "X:\...", NULL or "\" meaning C:. The second is the cluster rounding now inside fs_clusters. I am exporting both as fs_root_letter and fs_clusters_of instead of copying them, and fs_clusters calls fs_clusters_of. A cluster size of zero still yields zero clusters. Tests should pin that rounding, the letter parsing, and that disk free space is unchanged.